The prompter interface has two ways to ask for a file: openFile/saveFile, and openFileIn/saveFileIn, which also take a folder. Prompters without a screen quietly drop the folder and answer with defaults. Reduce this to one folder-aware pair, and make every prompter handle each dialog explicitly.

Today Prompter declares openFile and saveFile as pure virtuals taking only a title. The folder-taking openFileIn and saveFileIn are plain virtuals whose base versions throw the folder away and forward to the title-only calls. askYesNoCancel and showRunSummary likewise have base defaults of No and Close. The scripted test prompter overrides all four file methods and has the title-only pair delegate with an empty folder. MainWindow already calls only the "In" variants. The doubled surface serves no real purpose, and the silent defaults hide a prompter that forgot to answer.

I am folding the folder into openFile and saveFile and making all of these pure virtual. I am deleting the forwarding defaults rather than keeping both names. ScriptedPrompter then keeps a single openFile and a single saveFile, which record the folder in openRequests and saveFolders as they do now. MainWindow's call sites switch to the new names. QtPrompter needs the same rename. Any other Prompter subclass probably still needs a look, because it now has to implement askYesNoCancel and showRunSummary. Tests should check that the recorded folder matches the one MainWindow passes, and that an empty folder is recorded as empty.